When two arcs are filleted, the chosen fillet can come out turning more than a half circle. That gives a looping corner instead of the short rounding the user expects. The fillet should never turn by more than a half circle, and the header comment on DoArcArcFillet should say so.

DoArcArcFillet considers the circles of the given radius that touch both arcs' circles, from outside or inside each. It picks the one whose tangent points lie on both sweeps and sit nearest the picks. Nothing in the documented rule limits how far the fillet arc itself turns. A candidate whose tangent points are closest to the picks can still need a sweep of more than a half circle between them. The result wraps around instead of cutting the corner. The fix is to add a second test: a candidate counts only if its fillet arc turns by at most a half circle. The nearest-to-picks ranking stays as it is and applies only among the candidates that pass. I prefer this to switching to the short way round between the tangent points, because that might leave the fillet no longer tangent to the arcs in the intended direction.

The implementation probably needs a check on the fillet sweep inside the candidate loop. Whether a sweep of exactly a half circle is allowed has to be decided; "at most" means it is. If every candidate turns more than a half circle, the call is probably refused, the same way the other listed failures are. Tests should include a configuration where the nearest candidate turns more than a half circle, and should check that a different fillet is chosen or the call is refused.